When a file sits in a sticky, world-writable folder such as /tmp, any user can drop a kept copy beside it. Reading the file then treats that copy as one of its interrupted saves and puts its content in place. Only a copy from someone who could have written the file should be trusted; a stranger's copy should be left alone and the file read as it is.

Today SettleKeptCopy takes any regular file named as the kept copy and settles it over the target. MakeKeptCopy also reopens an existing copy left from an earlier save and writes into it, whoever owns it. In a sticky folder anyone may create that name, and only its owner can remove it, so its presence says nothing about a save. I'll add CopyOwnerCouldWrite, which takes the copy's stat and the target's descriptor. It trusts the owner when that owner is us, owns the target, has a write bit in the target's ACL users, or shares the target's group and that group has write. I'll apply it only when the folder has S_ISVTX. In an ordinary folder creating a file already needs write access to the folder, so no extra check is needed there. MakeKeptCopy should refuse a leftover copy that is not ours rather than write into it.

The test runs as root, chowns the copy to a stranger uid, and checks both cases. In the first, a stranger outside the group of a 0644 file leaves the copy in place and the torn file stays as it is. In the second, a group member on a 0664 file has the copy settled, and the old content comes back. I still need to check that AccessOf folds the plain group mode bits into groups, so the group case holds without an ACL.